The shot chart's court comes from fixed bitmap resources: an upright 118×199 court and a turned 199×118 one for each three-point arc, in several variants. Enlarged, the chart cannot grow with the space it gets, and the make and miss marks do not grow either. I want the court drawn to fit whatever rectangle the chart is given, at any size, for each arc. Marks should stay on their spots and scale with the court. The program picture resources should then hold only the pictures the program still needs.

Today the court pictures 1152, 1162, 1172, their turned versions 1252, 1262, 1272, and 1153, 1163, 1173 are listed in HaveTheirSizesAndColourTables. Each is an indexed 8-bit image of 118×199 or 199×118 with a colour table. EndLinesSitWhereClicksAreConvertedToRow3 checks that the end-line pixels of the upright and turned pictures match the click conversions (y, W - x) and (H - y, x). drawShotChart takes a QImage of the court as background. A bitmap that size cannot stretch cleanly to a larger chart, and nothing makes the marks grow.

I plan to have drawShotChart take the arc and paint the court itself, scaled to the target rect, with the marks scaled the same way. The shot-chart test already calls it with arc 1 and checks a 236×398 image, twice the upright court. There the make at (40, 60) is green around (81, 121) and the miss at (80, 120) is red around (161, 241). Since the court is painted rather than loaded, the court bitmaps and the upright/turned variants should leave the resources. The picture test then checks only ids 1000, 1005, 1009, 1124, 1150 and 1151. It uses 1151 for the Indexed8 format check, and an unknown id such as 4242 must still give a null picture.

The end-line pixel test has no bitmap left to examine, so it goes. The click conversions it covered probably still need their own tests wherever clicks are mapped to court points. The same is true of the zone test that compared zone edges with picture lines, so the zone cases now say they match the court itself. I still need to check whether any other code loads these resource ids, including the 1153-series pictures, before dropping them.